Copying attribute values from one managed object into another with setValuesForKeysFromObject is slow when the source record was read long ago and is no longer cached. Its values come in one cache miss after another. The copy should avoid that stall, because bulk copies between records are common.

Today setValuesForKeysFromObject maps the key list to index vectors for the source and destination entities. It then loops, calling source.valueAtIndex and setValueAtIndex for each pair. The source's backing storage, the _values vector of NSAttributeValue, is usually cold by the time it is copied from. Each access then stalls on its own miss, and the loop serialises those misses. Because the indices can be scattered, the hardware prefetcher probably cannot predict them.

I plan to issue __builtin_prefetch over the whole of source._values before the loop, stepping 64 bytes at a time across size() * sizeof(NSAttributeValue). That way the loads overlap. I use a prefetch pass rather than reordering the copy by source index, because the existing loop order and setter semantics stay intact. A 64-byte cache line is an assumption. An empty values vector gives zero bytes and no prefetches. This is a pure performance hint with no observable behaviour change, so tests only need to confirm the copied values are unchanged.